The beat lateness tracker keeps only the five latest beats with their timestamps in its "worst=" summary. When a stall produces a burst of late beats, that is too few: the earliest and most useful cases get pushed out before anyone reads the report. The tracker should keep more of the worst beats, still ordered longest first, so a burst can be reconstructed from describe() output alone. The test should cover a burst larger than the old limit.

Right now kWorstKept is 5, so after the two big outliers of 2,500,000 and 120,400 µs, describe() lists only the three worst of the small late beats. The existing test feeds five late beats and checks that 9000, 7000 and 3000 survive in order. I want to raise the cap to 20. That fixes the need directly. The alternative would be listing every late beat or only bucket counts, but either would lose the ordering, or the bounded size that makes this cheap to keep per beat. The histogram already covers the distribution, so the worst list is only there to give timestamps.

The test has to change with the constant. A burst of five no longer forces any eviction, so I feed 25 late beats, lateness from 1 to 25 ms in steps of 1 ms. The order is scrambled with (i*7)%25, which visits every value once because 7 and 25 are coprime. Inserting in that order exercises eviction out of order, not just appending in sorted order. I record each beat's timestamp in a std::map (a new include), then build the expected string. It is the two outliers followed by 25 ms down to 8 ms, 18 entries, 20 in total. Lateness of 7 ms and below must be dropped. Beat count becomes 125. The trailing space in the search pins down that the list ends exactly there.